After I import a mesh (for example an STL) in replace mode, the document still carries the path of the file I opened before. Save then writes the imported mesh as OFF over that earlier file. Save should ask for a name instead, the title should name the imported mesh, and the opened file should stay untouched. In scene mode, Save should still refuse as it does now.

The document header has SetPathName, which sets the path and the title and adds the path to recent files, and SetTitle, which sets only the title. Neither one alone can drop the path while keeping a meaningful title. So when AdoptImportedMesh swaps in an imported mesh, m_strPathName still points at the earlier file. Save takes that as the document's own file and writes over it. I'll add a small inline SetUntitled(title) that clears m_strPathName and sets m_strTitle. With no path, Save falls through to the Save As dialog. Calling SetTitle alone would leave the path in place. SetPathName with an empty string would probably reach the recent-file list, which I don't want.

AdoptImportedMesh calls SetUntitled with the mesh's name only when not in scene mode. Scene saving already refuses with a message. I'll also trim the OnOpenDocument comment, since "with nothing touched" is now stated and tested elsewhere.

A test should cover both modes. After opening cube.off and importing an STL, Save asks for a file only in replace mode. In scene mode it gives the "Export it as an OFF file" message. The window title shows tri.stl or New Scene. The bytes of cube.off stay unchanged.